The radio-link tests spread one story over several small slots. One slot covers hooking across transactions. Another covers a busy port showing a single message. I want these folded into one scenario, so that a busy port is checked right after a hook/unhook session on the same fixture. That shows no leftover state from the session changes what the user sees.

Today hookedRadioStaysHookedUntilClosed hooks with HookRadio(1, 3, 4800), reads blocks and compares the radio's received trace against the expected hook, read and unhook sequence. portConflictShowsNothingMore then starts fresh: it points platform().window at rec again, refuses the Device port with SerialError::Busy, and expects WriteAllToRadio to fail with exactly one dialog message. Run apart, the busy-port case never shows that a real session just before it leaves nothing behind. So I am merging them into one slot and renaming it for what it now covers. The menu and file-open tests get the same kind of folding.

The catch is leftover state. Before the busy-port part I clear the radio trace with clearTrace() and empty rec.statusTexts, so those checks see only this attempt. I am not clearing f.dialogs->messages. I still need to confirm the hook session raises no dialog, or the count of one will fail. The test must pin down that the write fails and exactly one message appears.